A request for a large tree can pass the memory check and start prompting, then run out of memory partway through. In the example that prompts for 17000000 vertices, the user is asked for 16999999 edges before the request ends with "There was not enough memory to finish the request." Instead, a request that cannot get all its memory should be refused before its first prompt, with the usual "There is not enough memory for a tree of N vertices." message, and then the menu should return.

Right now makeTreeStorage builds only the adjacency matrix and the code array. Everything else a request needs is allocated later, after the user has started typing. The set of typed edges comes from elsewhere, and the encoding walk creates its own degree and neighbour vectors of n + 1 entries, the decoding walk its own degree vector. bytesForTree counts the edge set but argues that later allocations fit in its place. That argument is no help when the allocator fails for real under an address limit. The matrix gets made, something later fails, and the user only finds out after being asked for the edges. I could keep catching bad_alloc at those later points, but the refusal would still come after prompting. So I'll allocate everything up front. TreeStorage will hold a WalkSpace with the walk's two arrays, plus an optional EdgeSet that is filled only when coding is Coding::encoding, since decoding reads a code, not typed edges. All of it is built inside the existing try, so any bad_alloc becomes TreeTooLarge(noMemory).

bytesForTree then has to count both walk arrays, 2 * (n + 1) * sizeof(Vertex), in addition to the edge set, and its comment should say everything is made at once. I'll charge for the edge set every time, even for decoding, because the bound is meant as the most a request takes. Since the arrays are now reused, findPrueferCode and findTree take a WalkSpace and must reset the arrays with std::fill instead of relying on fresh vectors. The callers of makeTreeStorage probably need to pass the coding and use storage.typed, which still needs a look. The test should check that the 17000000-vertex case is refused right after the count prompt with the memory message and then returns to the menu.